When a CSV file is loaded with hidden cells saved, a caller's OnLoadCell handler can change the grid's hidden-column setting partway through the read. Later fields are then mapped to the wrong columns or dropped. Every field of one read should land in the column the writer meant.

Today the loop in LoadFromFile maps each file column through FileToRealCol(c). That function asks Hidden() afresh on every call, and Hidden() reads FGrid.SaveHiddenCells() and NumHiddenColumns() live. OnLoadCell runs through LoadCell between fields, so a handler can flip that state. After that, one read can treat its first columns as storage indices and the rest as shown columns. Cells then go into the wrong columns or get cut off at ColCount instead of AllColCount.

I'll give FileToRealCol a hidden parameter and pass it h, the value of Hidden() the reader takes before its first OnLoadCell. The alternative is to stop handlers from touching the grid, but the read should simply follow its own starting view. This loop probably already holds h for ReplacingRead or SizeColsToFile, which still needs a look. Every other caller of FileToRealCol needs the same change. A test should flip SaveHiddenCells inside OnLoadCell and check that later cells still land in their storage columns.